On a slow link, the upload progress for a local file runs ahead of reality. It reaches full as soon as the kernel accepts the last block, then sits there for minutes while megabytes still drain to the server. The upload can even time out during that drain. Progress should follow what has actually left this machine, keep moving until the end, and never go backwards except when restarting.

Today LocalFileReader::ReportProgress computes the step position as position * 1000 / size. Here position counts bytes handed out by reads, so it measures what the kernel took, not what was sent. The send buffer can grow to several MiB, so on a slow connection the bar hits 1000 early. After the last block, SendData restarts the ordinary checker and calls Close, and that wait can run out the answer time-out while bytes are still leaving.

I plan to have the connection tell the source how many bytes it still holds, through SetUnsent. The reader then reports handed-out minus unsent. Before each block the session passes UnsentBytes, and the next block's report uses it. After the last block, nothing else would report, so SetUnsent reports at once, but only when the thousandths value actually changed. A draining checker around Close feeds falls in unsent bytes to the source and restarts the time-out whenever they drop. After a successful close, the session sets unsent to 0.

I clamp unsent to position and keep the result at or above the last report. With TLS, record bytes exceed file bytes, so a later count can look smaller. The reset to 0 happens only in Open and Rewind, which also clear unsent and the last report. A size of 0 still reports a range of 0. Tests should cover four things: a monotonic position, no duplicate reports at the end, reaching 1000 after the close, and a drain outlasting the time-out while bytes keep falling.